The command-line measure run reports clock drift and status in its JSON result, but it says nothing about how clean the measured response is. Users can't tell from the output whether a measurement is buried in noise in some frequency range. The JSON result should include a signal-to-noise ratio for each octave band, estimated from the spread between the averaged periods. It should cover a window near the impulse peak and state which sample range was used, so scripts can judge or reject a measurement.

RunMeasure builds its JSON result after the run. Today it adds the optional clock-drift fields from controller.Drift(), then status and file, and has no quality figure for the response. The run state already carries a noise tracker, state.Noise, which is fed by the period processing. In the averaging mode it now records the difference of recorded samples and turns it into a response-domain difference at the end, so the noise estimate lines up sample for sample with the averaged response in state.buffers.RLPd(). That means I can pass both arrays to OctaveSnr over the same window rather than estimating noise some other way, for example from the response tail.

I only report when the tracker has an estimate (a non-empty noise vector) and a peak index is known (ImpulsePeakIndex > 0). ImpulsePeakIndex appears to be 1-based, so I subtract one. The window starts 1 ms before the peak, rounded to samples at the current rate and clamped at zero. It runs for at most 16384 samples, limited by the noise length. This assumes the peak lies inside the noise length, which is worth a check. Bands that OctaveSnr marks as not valid are left out, and the others are reported as centre_hz and snr_db. I also emit snr_start and snr_end as 1-based inclusive indices so the window can be reproduced. A test should pin down the start clamping near the beginning, the 16384 cap, the omission when there is no noise estimate or no peak, and that invalid bands are skipped.